When chosen points are set in the hub channels window, the data copied as text lists a point once for every time it is stored, so a repeated point shows up as duplicate rows. Each chosen point should appear once, in ascending order.

In TfmHubChannels::GetDataAsText, when ChosenPoints is not empty, the code copies it into indexes and sorts it. Sorting fixes the order but keeps duplicates. A point stored twice, as in {2, 0, 2}, therefore produces two identical rows. Nothing checks the stored indexes against Line0->Count() either. When no points are chosen, the marker range path builds the indexes and is not affected.

Rather than adding a unique/erase step here, I'll use the shared ChosenPointsInOrder helper from measure/ChosenPoints.h. It takes ChosenPoints and Line0->Count(), so any other place that walks chosen points can get the same ordered, de-duplicated list. Passing the count probably lets it drop indexes beyond the line, which still needs a check. The HubData test should set {2, 0, 2} and expect three lines: the header plus two rows whose second column reads 10 and then 30.